When the stream decryption fails, the caller gets only a numeric code: 1 for a missing source, 2 for a target that already exists, 3 when the source cannot be opened, 4 when the target cannot be created, 5 on a write failure, 6 for an unknown algorithm. Codes 3, 4 and 5 do not say which file was involved or what the system reported. A full disk cannot be told apart from some other write fault. Decryption should explain itself the same way the splitter and the collections now do. Each failure should come with a human-readable reason that names the path and the system's message. When a check fails before any file is opened, the reason should stay empty.

Today the test helper `Decrypt` builds a `TStreamEncryptionDecrypt` and sets its algorithm type and skip count. It calls `DecryptNow(code)`, checks that the boolean result matches `code == 0`, and returns only the code. The `ErrorCodes` test covers the cases it can reach: an unknown type gives 6, a missing source 1, an existing target 2, a missing folder 4, a source held exclusively 3, and a size limit of 100000 bytes on a 200000-byte file gives 5. All the other information is lost. The other components already expose a `LastErrorText()`, and their tests check it. The decryptor should offer the same, and its test should prove it.

I do not want to change the helper's return type or add a second helper. Instead I give `Decrypt` an optional `std::string* reason` out-parameter, placed last so existing calls stay as they are. When a caller passes it, the helper copies `decrypt.LastErrorText()` into it right after `DecryptNow`. Only the cases that care pass `&reason`, with the default skip of 0 and type of 1 written out. This keeps the change to the helper small and readable.

Now the cases themselves. A missing source is caught before anything is opened, so its reason should be empty; I check for exact equality with "". For code 4, the reason should start with "Cannot create " followed by the target path and ": ". For code 3, it should start with "Cannot open " and the source path. I use `find(...) == 0` rather than a full match so the system's wording can vary by platform. For code 5, I only require that the reason contains the target path followed by ": File too large". That is the text the size limit produces, and it may follow a prefix.

I check the code-5 reason after the `FileSizeLimit` scope has closed. The string was captured while the limit was in force, so nothing is lost, and the check stays outside the limited region. The decryptor itself probably needs to record these messages wherever it opens, creates and writes files. That part still needs a look, as does whether a later success clears the text, which is worth pinning down as the collections test does.